The C++ sources and tests are not formatted consistently. Some calls and declarations wrap early at a narrow width while nearby code runs much wider. Trailing comments in the linear causal model tests use irregular spacing. I want the whole codebase to follow one formatting style with a single, wider line limit. Then a formatter run leaves the tree unchanged, and reviews show real edits instead of whitespace noise. Behaviour and test expectations must stay exactly as they are.

This test file is correct as it stands, but its layout doesn't match the rest of the tree. In DifferenceOfMeans, the trailing comments on the fitted_effect expectations sit three to seven spaces after the statement. The formatter wants two, and wants the comments on consecutive lines aligned with each other. In RefusesOutcomeShorterThanTreatment, the m.fit call wraps its last VectorView argument onto a continuation line, as if the limit were about 80 columns. Elsewhere the code already runs wider. The CausalModel::fit declaration, the CausalForest::fit_result overloads, the histogram and visual JSON tests, and the placebo verdict table all wrap or join in ways that suggest a limit of probably around 120.

I'm going to apply the formatter across every affected file rather than hand-edit this one. Otherwise the next run would just undo hand edits. The mechanical changes are joining short wrapped argument lists onto one line and breaking the few lines that now exceed the limit, such as the long finite() loop body and the QuorvantisError::internal message. It also regroups brace-initialised tables like the placebo rows and the plot-type cases, and normalises trailing-comment spacing. In this file, that means one joined fit call and comment gaps each one space narrower. The single-line fit call has to stay within the limit, so I'll check its length rather than assume it fits.

Nothing semantic may move. The NaN-as-control, empty-arm, extra-outcome and short-outcome expectations must still compare the same values, including the status check and effect staying 0.0. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.